When a replacement file cannot be read while staging an entry import, the error says only that a file read failed. It does not say which file. With several replacements given at once, the user cannot tell which path is at fault. The message should name the file.

ReadImportFile has two places that return Outcome::Fail(Msg::FileReadFailed) with no arguments. The first is the up-front check, where FileSize fails or the ifstream does not open. The second is when ReadWholeFile fails after a staging slot has been chosen. Both have the path in hand, so I pass PathText(path) as the message argument in both places. The order of checks stays as it is: an unopenable file is still reported before StagingFull.

The catalogue text for FileReadFailed probably needs a placeholder for the path. Other callers still raise it without arguments, for example the DDS truncation case and the picture reader's bad_alloc path. So the text has to read sensibly both with and without the argument, and that needs a look. A test should point an import at a missing file and at an unreadable one, and check that the reported message contains that path.